The Cougar macros page tests carry more scaffolding than they need. Each test opens its key file in two steps. The macro-text helper converts the engine's line ends to LF, and then several tests convert them back to CRLF. The save-as table has columns that only repeat what the overwrite answer already implies. One check hard-codes a TARGET line that the file-order comparison already covers. I want these tests shorter and easier to read, with the same coverage. I also want them to compare the engine's bytes directly rather than after a round trip that could hide line-end mistakes.

The `macroText` helper builds the simplified list, asks `core::fillCougarMacros` for the text, and then turns every CRLF into LF. The tests that use it mostly need CRLF, though. The clipboard check and the Cougar branch of `saveAs` both convert LF back to CRLF before comparing. The split for the two-line selection test splits on LF. Only the Remove SIM check needs LF, because it compares against `toPlainText()`. So the helper normalises in the direction that most callers immediately undo.

I want `macroText` to return the engine's string unchanged and to convert only where the text box is involved. The clipboard and saved-file comparisons then use the raw text, the selection test splits on CRLF, and the Remove SIM comparison replaces CRLF with LF. This is also stricter. The old round trip would have turned a stray bare LF in the engine's output into CRLF on the way back and hidden it. Comparing the raw bytes means the file written to disk and the clipboard must match the engine exactly. Keeping the conversion inside the helper with a flag was possible, but a flag only to undo the helper's own conversion adds noise.

In `saveAs_data` the `exists` and `written` columns carry no information of their own. A file already exists exactly when there is an overwrite answer to give (`overwrite >= 0`). It stays "old" exactly when that answer is `PromptAnswer::No`. I want to drop both columns. The test then writes the old file in the same branch that queues the message answer, and picks the expected bytes from the answer. The four rows stay the same: Cougar and TARGET with no existing file, TARGET over a file answered Yes, and Cougar over a file answered No. The default suffix and the proposed name "k" are still checked from the first prompt. One edge to keep right is the ternary that mixes a string literal with a `QByteArray`. Both branches have to end up as a `QByteArray` for `QCOMPARE`, and the literal converts.

In `textFollowsEditsFormatAndListOrder`, the `startsWith` check pins the first line of TARGET output as a literal. The `QCOMPARE` just before it already requires the whole box to equal `targetText` read record by record from the file, with CRLF folded to LF. `targetText` reads the file's own TARGET text rather than the engine's output, so that comparison is independent evidence. The literal only repeats part of it and ties the test to one sample line, so I'll remove it.

Each test currently default-constructs `WindowFixture` and then calls `open(kFile)`. I'll construct the fixture with the file directly. I still need to check that the fixture offers, or is given, a constructor that opens the file exactly as `open` does. That includes whatever saved state and page setup the tests rely on afterwards.

The same tidying is happening in neighbouring test files: collapsed data tables, expected bytes derived from the source file, and fewer redundant columns. Here the tests should still pin down five things. The box shows the TARGET text in file order and switches with the format combo. The saved file holds the engine's exact bytes, or the old bytes after a No. The full copy puts the raw CRLF text on the clipboard. A two-line selection copies those two lines, each ending in CRLF, with the clipboard cleared three times in all. Ticking Remove SIM redraws the box from the filtered text.